A column filter in the grid needs a list of choices: the distinct values of that column. Those values should come from the rows the dataset shows without the column filter itself applied, so that filtering one column does not hide the other options. Lookup columns should offer their display texts. Empty entries should be dropped, and the choices should be sorted the way the column is ordered.

The grid source interface in this header exposes `aggregate` and `columnValues`, but nothing returns the distinct values of a column. `columnValues` gives every (key, shown value) pair in no order, with no deduplication. Any filter dropdown built on it would read every row, and it would also see only rows that already pass the column filter. I'm adding a pure virtual `distinctValues(const GridBinding&)`. It returns lookup texts for lookup columns and stored values for the rest, in the column's order. For the table-backed source this is a `SELECT DISTINCT`, joined to the lookup table when needed. It runs with a `where` that can leave out the column filter, which means `whereSql` needs a flag to skip it. Other sources implementing the interface probably need an override too.

`keyText` currently sits in an anonymous namespace of the implementation file. Matching a filter choice against keys of a different stored type needs it outside that file, so I'm declaring it here with its contract: 12345678.0 and "12345678" give the same text, and null gives an empty string. Tests should check that nulls and empty strings are dropped, that text sorts case-insensitively with a case-sensitive tiebreak, that numbers sort by `compareValues`, and that an active column filter does not narrow the choices.